Every fact asserted or retracted is currently offered to every root of the rete network. Each root that tests a different template then turns it away. With many rules over many templates, that is a lot of wasted work on every fact. Facts should visit only the roots that could accept them. Matching behaviour must stay exactly the same: the same activations, in the same rule order. This must hold as rules are removed and added again, for roots that test no template (such as a leading test pattern), and when a fact is retracted.

Today ProcessToken copies the whole Roots_ vector and hands the token to each root in turn. Roots_ is maintained by Connect, which drops a node once it gains a parent, and by FreeNode, which pushes orphaned children and erases the freed node. A pattern-match root that tests pmtTestClassType rejects facts of other templates, so most of that loop is wasted. I want a per-template index. A fact with a template looks up the roots of that template plus the roots that test no template, and falls back to Roots_ when it has no template.

The index must keep Roots_ order, because rule firing order depends on it. So each template's list starts as a copy of the no-template roots, and every new no-template root is appended to all lists. Adding is incremental. Removal is rarer and breaks the ordering, so I just mark the index stale and rebuild it lazily on the next lookup. That is simpler than splicing entries out of every list. I also need a Root_ flag on nodes. FreeNode currently pushes a child whenever its parents run empty, which could duplicate an existing root, and the flag lets Connect and FreeNode check membership cheaply. Clear has to reset the maps and mark the index fresh.

The test should remove a rule, check that GetRootCount drops by one, and check that a q fact then activates nothing. It should re-add a q rule plus a rule led by a test pattern, after the index was invalidated. Then it should confirm that each rule fires once, including the no-template root seeing a p fact. Finally, retracting that p fact should withdraw activations reached through both kinds of root.